The same localtime-plus-strftime code for showing a file time in local time is written out separately in the recovery date layout, the carve report line and the session time stamp. Each copy has its own buffers and failure checks. These should share one routine so that time display behaves the same everywhere.

In RecoveredNames::place, the date layout converts file.modified to a time_t and fills a tm with localtime_r. It then calls strftime twice, once for the year folder and once for the "%Y-%m-%d" day folder, and uses the result only if all three calls succeed. carveReportLine and localTimeStamp repeat the same steps with their own buffer sizes. localTimeStamp does not even check whether localtime_r failed. I am adding formatLocalTime(seconds, format) to the Formatting module, which already supplies report text. It returns an empty string when localtime_r fails or strftime writes nothing.

In place I now format the day once and take the year as the text before the first '-'. This drops the second strftime call. An empty result still leaves the folders unset, as a failure does today. The carver and Files also switch to the helper. The diagnostic pragma around strftime is needed because the format is no longer a literal. A test should pin that a known epoch value gives matching year and day folders under a fixed TZ, and that an unrepresentable time leaves the folders empty.